When the window is closed or the program gets SIGINT or SIGTERM while the intro plays, start-up carries on anyway. It initialises sound and input, builds the front end's menus, game and music, and on shutdown writes the settings file. All of that is wasted, because the program is about to end. Writing settings that were never read can also overwrite the user's saved settings. A close during the intro should simply end the program.

After the intro loop, RunApplication always does the same steps. If there is a sound device it runs sound->Init and may disable it. Then it calls engine.tasks.ProcessTasks, runs input->Init, and hands engine.SetMLP the result of frontEnd.CreateFrontEnd(). Only then does it enter the while (engine.IsRunning()) frame loop. If the intro already stopped the engine, that loop never runs, but the menus and music have been loaded and are then freed by Shutdown. After Shutdown, frontEnd.WriteSettings writes Misc\Default.VQS unconditionally.

I'll check engine.IsRunning() once, right after the intro, and keep the answer in a flag. If the engine is no longer running, I skip the whole init block. I must not skip the shutdown path. beforeShutdown, the console message and engine.Shutdown still run, so the network closes and the sound device is deleted. The one thing I suppress is WriteSettings, gated on the same flag.

A test should stop the engine inside playIntro. It should then expect exactly this call order: menu video mode, intro, CloseNetwork, sound deleted. It should also check that the front end's page drew no frames.